The EQ curve panel widget currently owns the band records: type, frequency, gain, Q and their limits. It also holds the rules around them, such as default layouts per band count, clamping, and how SUB bands map onto crossover stages. The band list and the EQ section each repeat parts of those rules, and the section reaches into the panel to change a band's frequency. I want one band record that the panel, the band list and the section all share. The panel should only draw and edit it. That way the rules live in one place and can be tested without a widget.

Right now the panel keeps an array of 40 EqPanelBand records. Each record mixes what the widget draws with what the band is. The drawn part is the marker position and the dB curve. The band part is the slot index, type code, frequency, gain, Q and the frequency and gain limits. The panel also keeps bandCount_, kind_ and an edit gain range. SetBandCount fills in default frequencies, types and Qs from a layout table that sits in the panel's source file. ClampBand and SetSubStages live there too. The mutable Band(i) exists so that the owner can write `freq` and then call UpdateBandCurve.

Every other user has to know the same rules. The section rebuilds EqBand records from panel bands with its own RecordOf. For a SUB slot it works out which slot a stage belongs to and gathers the three companion stages itself before writing. The band list decides by its own logic that a crossover stage code on a visible SUB band reads as LP or HP. It asks the panel whether it is in SUB mode to do that. These are three copies of band semantics spread across two widgets and a controller, and none of them can be checked without building the panel.

I'll move the band record and its rules into a separate edit model. The panel then keeps only a per-slot view with the marker position and the curve. Band(i) becomes const and returns the model's record. BandCount, Kind, IsSubMode, VisibleCount and SubCompanions forward to the model, and kSlots and kSubVisible come from it. The setters stay on the panel so the owner API keeps its shape. Each one becomes the model's edit followed by a curve recompute and a repaint. I'm also adding SetBandFreq, so nobody writes `freq` directly any more.

I also considered keeping the records in the panel and letting the section copy them. That keeps two sources of truth, which is the problem I'm trying to remove. Instead the panel gets an internal model by default, and the owner can hand it one through SetModel. The section owns its model and passes it in. WriteBand then shrinks to the model's Write plus, on the Sub, showing the crossover for the slot's visible band.

SetModel needs some care. A null pointer falls back to the panel's own model. The selected and hovered slots are reset because they belonged to the previous record set. The grid is invalidated, and every curve is recomputed through ModelChanged. Loading the model from outside calls ModelChanged too. A single-band change made by someone else goes through UpdateBandCurve, which in SUB mode also covers the visible band's companion stages. Drags, keys and the wheel go through one MoveBand that lets the model apply the limits, so the panel's ClampBand and the edit gain range go away. View(i) still clamps its index into the slot range, like the old Band(i) did.

The signal types change from the panel band to the model's band type, so the connections in the band list and the section change with them. The band list's FillRow and UserType take the shown type from the model instead of deciding it themselves. LoadPanelBands no longer needs the kind argument, since the model carries it. The layout table moves out of the panel. Tests should pin down several things. The default layouts for 4, 7, 10, 15, 20 and 24 bands should be unchanged, including the special types and 0.707 Q of the four-band layout. Limits should apply on edits. The shown type of a visible SUB band with a crossover code should still read as LP for even codes and HP for odd ones. Writing a companion stage should write its whole Sub slot. Finally, a panel given an outside model should draw and edit that model's values.